Several sources, including this failure-run test file, no longer match the formatting the rest of the project expects. Include groups are ordered differently from file to file, some statements run past the line length the other sources keep to, and some trailing comments and chained lambda calls are aligned by hand in ways the formatter would not produce. The result is noisy diffs and failing format checks. I want these files brought into line with the project's formatter style, with no change in behaviour. The tests must compile and pass exactly as before.

In this test file the OpenCV imgproc header comes first, then a blank line, then gtest. That is the reverse of the grouping the formatter wants, which puts gtest ahead of OpenCV. In `SpoilMark`, the `cv::Rect area` constructor has its arguments packed onto long lines aligned after the opening parenthesis, and the middle one is too long. In the manual-placement test, the comment after `plan.failures.push_back({IDOK, 0})` has an extra space, so it sits one column past the comment above it instead of lining up with it. In the Stop test, the body of the `ScriptedOperator::Call` lambda chained into `.When(...)` is indented as if the call were not a continuation. None of this affects what the tests do. It only trips the formatter and makes later edits reflow unrelated lines.

I'll let the formatter decide the layout instead of touching each spot by hand, so that running it again is a no-op. That means accepting the deeper indentation it gives the lambda body inside `op.Then(...)`, even though it looks odd. Hand-tuning that block would just get undone on the next format pass. For the `cv::Rect` constructor, I break right after the parenthesis and put the x and y arguments each on its own continuation line. The two width and height casts stay together on one line. The dialog tests, the validated edit, the benchmark and the angle helpers get the same kind of reflow, so the whole tree ends up consistent in one pass.

The one change beyond whitespace is moving the includes. The gtest and OpenCV imgproc headers don't depend on each other's order, so putting gtest first should be harmless. Still, I'll build every affected translation unit to confirm nothing relied on OpenCV being included first. Everything else is whitespace and line breaks inside expressions, and none of it touches the arithmetic in `SpoilMark`. The x and y offsets, the `pxPerDoc` scaling and the clipping against the reference image bounds all stay exactly the same.

No new test is needed. The point is that the existing suite, including the `FailureRun` cases, still builds and passes unchanged. A formatter run in check mode over these files should then report no differences, and that is what I'd want CI to enforce from now on so the files stay aligned.